Loading a model with very many parts uses far more memory and allocations than the data warrants. Every part keeps its vertexes, faces and indexes in three separately allocated arrays, and the loader's explicit tree walk keeps a fairly wide record for every part it is still inside. So long child or sibling chains, up to a million parts deep, cost a lot. I want each part's geometry to cost one allocation besides the part itself, and the walk's per-level bookkeeping to shrink. Loading results, error reporting and cycle detection must not change.

Today loadPart fills part.vertexes, part.faces and part.indexes, three std::vectors, by reserving and then pushing back. It sets vertexCount and faceCount by hand to match. The vertexes are read as soon as their array passes checkArray, before the face array has been checked. ObjectPart is moving to a single block that holds faces, then vertexes, then indexes. The block is reached through span accessors and sized by vertexCount, faceCount and a new indexTotal. The loader has to fill that block in place instead of growing vectors.

The loader already sums the faces' index counts before it reserves the face and index arrays, so every length is known up front. I can make one allocateArrays call after all the checks have passed, then write each element directly. That keeps the old no-zero-fill behaviour. The sum is kept in a variable that is probably wider than 32 bits, since it is now compared against 0xFFFFFFFF, but indexTotal is a uint32_t. A sum above that limit has to fail with tooMuchSharing at faceArrayOffset rather than be truncated. Faces are now written into their slots, so fields the old default-constructed Face supplied must be set explicitly. The important one is textureId, which becomes noTexture before readTexture gets a chance to overwrite it. firstIndex comes from a running counter rather than from the vector's size.

One edge case is new. If readTexture fails partway through, the faces after the current one hold unspecified bytes. With vectors, the part simply held fewer faces. Here I shrink all three arrays to zero before returning false, so nothing reads garbage from a part whose load failed. Allocating only after every count is checked also means a bad header never costs a large allocation.

In loadTree each Frame holds a part pointer, the offset, childOffset, siblingOffset and a stage byte. The child link is only used once, right after the part loads, so storing it is wasted space. When a loaded part has links, I push a frame carrying only the pointer, the offset and the sibling offset, then descend into the child at once. Setting owner, nextOffset and link to childLink happens in the same step. When control comes back to the frame, a non-zero siblingOffset means the sibling is still to do. I start it and zero the field; a zero field means the frame is finished and gets popped. That brings a frame to 16 bytes. setActive still marks the part before its children load, so a link back to any ancestor is still reported as a cycle with the same owner. The reading order also stays the same: child subtree first, then sibling. Clearing `next` right after a part loads keeps the loop from reloading it.

Other code has to follow. cleanWithin and withinLimits must work on spans and indexTotal. The kept == 0 fallback should reuse the part's own block through shrinkArrays when it has room. Test helpers need setArrays and vertexesOf. Anything else that still touches the old vectors needs a look.

Tests should check several things. Loaded vertexes, faces, firstIndex and indexes must match the bytes, and textureId must be noTexture for faces without a name. A face array whose index counts sum past 32 bits must give tooMuchSharing. A texture read that fails on a middle face must leave the part with empty arrays. A chain about a million parts deep, along both child and sibling links, must load. Child and sibling cycles must still be caught with the right owner and link.